The send workflow decides several things by raw terminal-type numbers. Type 2 is the one whose PIN goes out as the Subject, and its PIN length gets checked. A fixed list of types sends attachments. Type 8 alone may go out whole with one ".noa" attachment, up to 3000 bytes over the limit. The splitter and counter hold their own copies of the same per-type knowledge. These copies can drift apart from each other and from the input areas the main window offers. I want each type's behaviour defined once, next to its limits and areas, and the send path to follow it unchanged.

Today `SendWorkflow` encodes type behaviour directly. `RunChecks` and `SendToRecipient` both test `type == 2` before checking the PIN length. `RunChecks` skips the empty-Subject prompt when `type == 2`. `RefuseUnsafeValues` labels the subject value "PINコード" for type 2. A local helper, `TypeSendsAttachments`, returns true for -1, 0, 4, 6, 8 and 9, and it decides two things: whether attachment paths are vetted and whether `mail_.ClearAttachments()` is followed by adding records. The Quillet exception is also hard-wired. It fires only for `type == 8` with exactly one ".noa" file, and only while `count.count` is below `limit + 3000`, with both sides widened to 64 bits.

The real problem is duplication rather than any wrong answer. The terminal-type table already knows each type's input areas. That means it already knows which types show a PIN box without a Subject box, and which offer attachments. The splitter repeats the type switch for its trial totals, and the counter has its own formula. When one list changes, the others quietly stop agreeing. The comment on type 9 ("counts its attachments, so it sends them too") shows the knowledge is already being reasoned about in three places.

The newer enum could replace `2` with `TerminalType::SkyWalker` and `8` with `VodafoneSuperMail`. That would be more readable, but the set membership and the 3000 would still live here. So I'm putting the facts on the row itself: a sends-attachments flag, a PIN-as-Subject flag and a ".noa" allowance in bytes. Each call site then becomes `TerminalTypeRow(type).<field>`. I'm keeping the allowance as a number rather than a flag because the 3000 is part of the rule. A value of zero means "no exception", so the check becomes `noaAllowance > 0`. The rest of the condition keeps the same shape, with the allowance replacing the literal in the 64-bit sum.

A few edge cases matter. Type -1 must still work, and `TerminalTypeRow(-1)` already has a row with its areas. The table must reproduce the old sets exactly: attachments sent for -1, 0, 4, 6, 8 and 9, PIN-as-Subject only for 2, and an allowance of 3000 only for 8. The subject-label and empty-Subject logic now share the same flag as the PIN length checks, so they can no longer disagree. EZweb@mail (type 6) is the awkward one: it sends attachments but counts none. The row therefore has to keep "sends" separate from the count terms, and must not derive one from the other.

Beyond this file, the splitter's trial-total switch and the `type != 2` numbering rule should read the same row. The counter should do the same, which probably means renaming its local `ShiftBytes` helper to avoid clashing with the new enum. The header comment and field comments need updating, and `<string_view>` may no longer be needed there.

For tests, the table test should check three relations on every row from -1 upward:
- `sendsAttachments` equals `areas.attachments`;
- any attachment count term only appears where attachments are offered;
- `pinAsSubject` equals a PIN area without a Subject area.

Those invariants stop the table and the window from drifting. I'd also add direct checks that only type 8 carries a non-zero allowance, and that it is 3000. The send-path results for types 2 and 8 should stay exactly as before.